When the robot route chains are built, each line in a row is compared with every line slot in the row after it to find the cheapest one it connects to. Each of those comparisons repeats the work of finding where the current line was heading: the extrapolated end point, its step length, and its horizontal heading. Nothing about the line changes between comparisons. The chain building should avoid this repeated work. The answers must stay the same, and the public line-connection check must go on behaving exactly as it does now.

Today `lines_connect` takes a line and a candidate next line. It rejects empty lines. It compares the two end speeds against the 15.0 limit. It calls `extrapolated_end` to get the expected position and the last step length, and tests the start's horizontal distance against step plus 2.5. If the next line has at least two points, it builds the heading from the line's end to the expected point and requires a cosine of 0.5 or more with the next line's first step. In `build_chains` this is called inside the loop over `ROBOT_LINES_PER_ROW` slots. For a fixed `line`, `extrapolated_end`, the heading subtraction and its `hypotf` are recomputed for each candidate `k` that reaches the check (a finite `best` below the cheapest so far). They depend only on `line`, so this is pure waste in a hot nested loop.

I'll split the check into two parts. The first works out a small record of how a line ends: a pointer to its last point, the step, the expected position, the heading, and the heading's horizontal length. The second judges a candidate against that record. `build_chains` computes the record once per line, before the `k` loop. `lines_connect` keeps its signature and becomes a one-liner over the two parts, so its other callers see no change. I considered caching inside `lines_connect` itself, keyed on the line pointer. That would hide state in a free function and be fragile if lines are edited, so an explicit value the caller holds is cleaner.

Edge cases need care so the results don't shift. An empty line has to stay a rejection, so the record zero-initialises and leaves the end pointer null when `count <= 0`, and the judge checks that before touching anything. The heading used to be computed only after the distance test passed and only when the next line had two or more points. Computing it eagerly is harmless because it has no side effects, and `extrapolated_end` is deterministic. The order of the early returns must stay as it is: speed, then distance, then the single-point acceptance, then the degenerate-length acceptance at 1e-3, then the cosine. The floating-point operations must also stay identical, so the chosen `next[j]` does not change. The end pointer points into `line->points`, so the record is only valid while that line is not modified. That holds within one pass of the loop.

A test should run `lines_connect` against the new path over a varied set of line pairs. That set should include an empty line, a one-point next line, a zero-length heading, a U-turn and a large speed drop, and the two paths should agree on every pair. It should also check that `build_chains` produces the same `next` and `best` tables as before on a recorded track.